The logistic fit benchmark keeps its own private definition of the benchmark model: the record layout, the reproducible data generator and the settings it fits. Other code now needs that same model. The algorithms are moving to planned passes run through a pass runner, and the model is wanted for exercising and measuring that path as well. A second hand-written copy would drift. The benchmark should draw its records and settings from one shared definition. The generated data file and the fitted model must stay exactly as they are today, so timings stay comparable.

Right now the benchmark file defines everything inside its anonymous namespace. It sets the record layout as y, A, B, then x1 to x5, with two factors of 5 and 8 levels, five covariates and four response categories. From these it derives kNParameters. Generate seeds mt19937_64 with a fixed value and builds normal draws with Box-Muller from 53-bit uniforms, so the numbers do not depend on the standard library. It draws the response from a true multinomial logit with the last category as reference. MakeSettings puts together an MCLogRegSettings with that dependent, the factors and covariates, a 1e-10 convergence criterion, the pattern tabulator on, and one model effect per factor and per covariate. All of this is private to the file, so nothing else can reach it.

The need comes from the algorithm side. MCLogAlgorithm and MCGLMAlgorithm now build pass plans and hand them to an MCPassRunner, with MCSingleStreamRunner wrapping the old MultiPassRecordIter path. Pattern tabulation goes through a shared TabulateRecords. I probably want to drive that new path, and benchmark it, with the same logistic model. Copying the generator and settings into a second place would let the two fall out of step without anyone noticing.

So I am moving the model into a small shared header, LogisticBenchModel.h, under a logbench namespace. It holds kNValues, kNParameters, MakeSettings, and a RecordMaker that keeps the generator state and fills one record per call to Next. A record maker fits better than a whole-file generator, because a consumer can then produce records in memory or feed a runner without going through the file format. This file's Generate keeps only the file part: it opens the output, calls maker.Next into the record buffer, writes kNValues doubles, and checks fwrite and fclose just as before. BM_LogisticFit passes logbench::kNParameters to bench::RunFits. kDefaultRecords stays local because only this benchmark uses it.

The point that matters most is reproducibility. RecordMaker has to reproduce the old stream exactly. That means the same seed, and the same order of draws per record: the factor A, then B, then the five normals, then one uniform for the inverse CDF of the response. It also means the same intercepts, slopes and factor terms, and the same record positions. One reordered draw would quietly change every benchmark dataset and break comparison with earlier timings. MakeSettings must keep its contract that the indices vector outlives the returned settings, since the MCModelEffect objects keep a pointer to it. The header should carry that comment forward.

Other things to handle: the includes this file no longer needs, such as the random and cmath headers and possibly MCModelEffect.h, should be checked and trimmed. The remaining uses of MakeSettings in Fit should resolve through the using-declaration. The header needs the includes for what it now defines. The build has to see the header wherever the benchmark and any new consumer are compiled.

For a test, I would pin the first few records RecordMaker produces, or a checksum over a small n. I would also confirm that a file generated now matches one generated before byte for byte. That catches any drift in draw order. I would also check that kNParameters still equals 3 × (1 + 5 + 8 + 5), that is 57, and that a fit on the generated data still converges.